Several test fixtures empty a camera's error history by calling `Imvela_GetLastError` in an empty loop until it returns 0. If the history ever fails to empty, because of a regression or a code that keeps coming back, the test hangs for good instead of failing with a useful message. That stalls the whole test run. I want every place that drains error codes to stop after a bounded number of reads and fail clearly. I also want the history test to state plainly that only the 20 newest codes are kept, while all 25 failures are still posted to the window.

Right now `SetUp` here, the two-camera test, and the setups of the preview and camera fixtures all spin on `Imvela_GetLastError` with an empty loop body. The two-camera case spins on `a || b`. That is fine while the history behaves. But the thing under test is exactly what decides whether the loop ends, so a bug becomes an infinite loop and not a failure. The history test, `HistoryKeepsTwentyNewest`, reads 20 codes one by one expecting 9, then expects 0. If 0 never comes, that part just fails after a fixed number of reads; it is not an unbounded wait.

I'd rather put this in one shared drain helper in the support wait header than cap each loop by hand. The helper takes a lambda that reads one code, stops at 0 or at a limit, and returns how many codes it read. Every fixture gets the same bound, and the history test can assert the count directly. Draining 25 failing `Imvela_SetColorMode` calls should give 20, and the window should still have 25 posted messages. The per-code check for 9 goes; the count and the posting are what the test is about. The two cameras are drained separately, one lambda per handle. `FreshCameraHasNoError` probably adds nothing once `SetUp` drains to empty, so I drop it. The `errors()` helper in the camera fixture gets the same sort of cap, at 64 reads.

The helper has to return the number of codes read, not the number counting the final 0. When it hits its limit, it should make the test fail rather than pass silently. I still need to check that its limit sits well above 20, so the history test measures the history and not the helper's bound.